Each display component's source (LED label, spectrum, oscilloscope, gauge, level, meter) also carries setup code that only the main window uses: its colours, captions, sizes and timings. The components should stay generic, and the main window should own its own look, which must stay exactly the same.

Today each component file contains a SetUpMainWindow… free function that hard-codes main-window values. SetUpMainWindowReadOut sets 11×13 glyphs, auto-size, the given colour and a black unlit colour. SetUpMainWindowFormatBanner fixes a 235-pixel width, aqua LEDs and a 300 ms scroll. The spectrum, oscope, level, meter and gauge helpers follow the same pattern. The LED label helpers' header comments even name the main window's LLivre, LOcupado, LDias, LTempo and LFormato fields. That ties the widget library to one form. I plan to delete these helpers and their declarations. I am leaving MainWindowGaugeFont, SpectrumKindForStyle and OscopeKindForStyle alone for now.

The calls and their exact settings probably belong in the main window's construction code, so every caller needs updating. I also need to check that the banner's height can still be worked out there from BorderWidth and TMMLEDFont::Get(fs11x13).GlyphHeight(). A test should pin the resulting widget state: the readout captions and colours, the banner bounds and scroll speed, the spectrum's FFT length and bar colours, the level and meter channels, and the gauge caption "ESPAÇO OCUPADO".